When several seek keys queue up between frames, the viewer replays the show once for every one of them. It does this even when Escape is waiting behind them, so holding an arrow key and then quitting can stall for a long time. Queued jumps should instead produce a single replay to wherever they lead together, with Home and a Left at the start handled correctly. Escape should end the show at once, ignoring anything queued after it. Separately, two very fast presses of a toggle key such as F or F1 should each count, while a held key's repeats should still be ignored.

Right now take_commands loops while shell.running holds and platform_next_command yields something, and it hands each command to obey. For Back and Forward, obey calls jump, which reads clock_ticks, clamps the target between 0 and kShowMs, and calls show_seek straight away. Restart calls show_seek(0) directly. Every queued arrow key therefore costs its own clock reading and its own seek. A seek replays the show up to the target, so it is far from free. Quit stops the loop, but only after every jump ahead of it in the queue has already been replayed. A thousand Left/Right pairs followed by Escape means two thousand replays before the show ends.

The fix is to work out where the jumps lead before seeking. I'll keep a small pending-seek record inside take_commands. Each jump aims from the previous aim if there is one, and from clock_ticks only for the first jump. Restart aims at 0. After the queue is drained, one show_seek goes to the final aim. Quit sets shell.running to false and returns immediately, so nothing after it is obeyed and the pending seek is dropped. Pause, fullscreen and overlay still take effect as they are read. One consequence is that a pause queued among jumps now takes effect before the seek rather than between seeks. I think that is harmless, but it deserves a thought. I'm folding obey and jump into the loop because obey had no way to carry the running aim.

Clamping has to happen at every step, not only on the sum. Home followed by Left must leave the aim at 0, so a later Right counts from 0 and not from a negative value. Clamping each aim matches what sequential seeks would have produced. With many jumps queued, clock_ticks is read at most once, which is what keeps the clock readings bounded.

The toggle behaviour lives in the platform controls code, which still needs a look. Two presses of F 0 ms apart reach SDL as a keydown and then a repeat, because X11 reads the release between them as auto-repeat. Presses and repeats of F and F1 should therefore both yield commands. A held Space whose repeats arrive about a third of a second later should still give only one pause. The repeat filter probably has to distinguish by how soon the repeat follows the press.

The tests should pin down four things. First, Escape behind 2,000 queued jumps ends the show with fewer than twice one frame's clock readings. Second, Right, Right, Home, Left and then thirteen Rights from 60 s use no more readings than a single jump. Third, they land on the same clock_ticks as a single Right from 60 s. That equality holds only if kJumpMs is 5 s, so I should confirm it. Fourth, platform_next_command returns two FULLSCREEN and two OVERLAY commands for the quick pairs, and a single PAUSE for the delayed Space repeats.